The control endpoint's state readout includes every user's password. Passwords should be left out by default, with an option to show them. Posting such a readout back must still work: a user who already exists and has no password given keeps their current one.

Right now `Snapshot()` calls `SaveScenario(model_)`, which writes each user's name and password. `Replace` loads with `LoadScenario`, which requires the password field. I can't just stop saving passwords, because a client that reads the state, edits it and posts it back would then fail to load.

So I'm giving `Snapshot` a `withPasswords` flag that `SaveScenario` honours. It defaults to true so other callers keep their output, though that is worth checking. The control handler passes a new service setting, `controlShowsSecrets`, which is off by default.

`Replace` copies the current users under `modelMutex_`, releases the lock and parses, then retakes the lock to swap. That keeps the lock short. The pre-parse copy and the later swap aren't atomic, but that was already true of parse and swap.

In `LoadScenario`, a user whose name matches a known user starts with that user's password, and the password becomes optional only for that user. An explicit password still overrides. A new name without a password must still be rejected.

Tests should pin down:
- The default readout has no passwords.
- Turning the setting on shows them.
- Posting an unedited readout back keeps everyone able to log in.
- A new user without a password is refused.